Numbers and sizes in the window are sometimes written in the wrong style. A user with LANGUAGE=de and LANG=en_US gets a German window, but the window decides how to write numbers from the system locale. That locale takes its name from LANGUAGE, so it claims to be German while it actually follows LANG's English conventions. The choice of number style should come only from the variables that govern numbers, which are LC_ALL, then LC_NUMERIC, then LANG, and never from LANGUAGE. That way a Swiss or Canadian user keeps their own conventions and nobody gets a German locale by mistake.

At startup, main installs the translations and then calls QLocale::setDefault with WindowLocale(language, QLocale::system()). WindowLocale keeps the passed locale when it speaks the window's language and otherwise falls back to the language's usual locale. The fault is in what gets passed. With LANGUAGE=de and LANG=en_US, QLocale::system() is named German but writes numbers the English way, so WindowLocale sees a match and keeps it. The window then shows German words beside English-style numbers, which is the mismatch the function exists to prevent.

One option is to tweak WindowLocale so it distrusts the system locale's name. The problem is in the input, though, so I would rather compute the right input. I'll add NumberLocaleOfUser, which reads LC_ALL, then LC_NUMERIC, then LANG. It takes the first one that is set and non-empty and builds a QLocale from it. When all three are empty it gives "C". The ".UTF-8" suffix has to survive parsing, and I expect QLocale to ignore the codeset. WindowLocale keeps its logic, but its parameter becomes numbers instead of system, and the header comment changes from "the system's own locale" to "the user's number locale". main switches to the new function.

For tests, I rename the existing WindowLocale case to match the new wording; its table stays the same. A second test pins down the precedence. LANG alone gives en_US. LC_NUMERIC wins over LANG. LC_ALL wins over both. All empty gives C. Throughout, LANGUAGE is set to "es:de" to prove it never leaks in. Because the test changes process-wide environment variables, it saves each one first, noting whether it was set at all, and afterwards restores or unsets it. Otherwise other tests would run under a polluted environment. Values that are set but empty should count as absent, and the test uses exactly that case to stand for unset.

Alongside this, a few unrelated placement and drawing fixes go in. Form1 and CentredBox now position by the inner geometry through setGeometry rather than by move, because the frame's size is unknown until the window manager has framed the window. PathItemDelegate measures text with QFontMetricsF and rounds widths up, so the style does not elide the text a second time.